The instrument and patch-table tests restate the data tables entry by entry: names and note-by-note tunings for six instruments, the exact XG bank count, and specific row, program and bank triples. Any correction to a tuning or to the patch list breaks them, even though no behaviour changed. I want these tests to check only what callers rely on. Instruments should be found by index or by name, ignoring case. Unknown input should be rejected, and the default-tuning fallback should hold. The patch tables should stay ordered by program and bank, and a new score should start on the nylon guitar patch.

The instrument test builds note-name strings with a local `tuningText` helper, which leans on `pitchClassName`. It compares six hard-coded tunings against `instrumentTable`, checks those six instruments' names, and walks the whole table to confirm that unused string slots hold `kNone`. Beyond the six instruments' index strings, lookups get only a few loose checks: "0", "guitar" and "Banjo (5-string)". The patch test checks the GM and XG ordering, which is real behaviour. On top of that it asserts that XG uses exactly 43 banks, that the default rows are 24 and 95, and five specific rows with program, bank and name. Most of this is a copy of data. A test that copies data fails whenever the data is corrected, and it says nothing about whether the code that reads the data is right.

I keep the behaviour and drop the copies. For instruments, I loop over name and index pairs and check that `findInstrument` resolves each one both by name and by its index as a string. "Guitar", "mandolin" and "SAZ" cover mixed, lower and upper case. "Banjo" resolving to 0 alongside "Banjo (5-string)" resolving to 1 pins down that matching is on the whole name, not a prefix. It also confirms that the 4-string entry is not shadowed by the longer one. The unknown inputs ("16", "-1", "ukulele", the empty string) and the check that out-of-range `defaultTuning` calls leave the tuning untouched stay as they are.

I keep exactly one tuning expectation, for the five-string bass at index 3: MIDI values 23, 28, 33, 38, 43, with the last slot at -1. It is the instrument that reaches lowest, down to B0. It exercises `defaultTuning` copying a full table entry and padding the unused slot. That replaces the table-wide `kNone` sweep with one observable case through the public call rather than through `instrumentTable` directly. Without `tuningText`, the test no longer needs `pitchClassName`. The `<set>` include goes, and `<utility>` comes in for `std::pair` in the loop.

For the GM table I fold the program and bank checks into one comparison: `program * 1000 + bank` must equal `row * 1000`. A failure then prints a single number that shows both fields at once. This relies on banks staying below 1000, which holds for MIDI bank values. The XG loop stays: each bank-zero row must carry the next program in sequence, other rows follow their program, and all 128 programs must appear. The `banks` set and its count of 43 go, because that is a property of the data. I move the description of this ordering into a comment above a shorter test name.

The default rows are what users actually see when a new score opens. So rather than asserting the indices 24 and 95, I index each table with `defaultPatchRow` and check the names "Acoustic guitar (nylon)" and "Nylon Guitar". That way the test survives rows being inserted before them. I keep `xg[105]` being "Mandolin" as one spot check that the XG list lines up past the default. The odd quoted organ name and the last "Gunshot" row go with the rest of the table copy.

Test suites in other files are getting the same trimming, so this fits a wider cleanup. Nothing outside the tests needs to change. What the remaining tests must pin down is lookup semantics, fallback on bad indices, one full default tuning, table ordering, and the named default patches.